When a macro line cannot be converted, the box listing those lines only says "(upper-cased)" when the copy's line differs from the file's. Loading also drops trailing blanks and surrounding quotes, so those changed lines go unflagged. The box should say when quotes or blanks were dropped, too.

Today ConvertDocument skips the Get lookup for long lines; it sets `upper_cased` only when the line is not too long and `document.Get(kMacrosSection, line.key)` differs from `line.line`. Get returns `ValueOf(TextOf(line))`, the value after the reading rules are applied. Those rules drop trailing blanks and surrounding quotes, and nothing records that. I need the value as the line spells it, compared with Get's value. That means a getter that slices from `value_begin` to `content` of `ReadLine`'s parts. It starts after "=" and the blanks that follow it, ends before the line ending, and keeps trailing blanks and quotes. Blanks right after "=" are never part of the value, so they do not count as dropped.

The new getter must read the same line Get reads: the first section with that name, and the first key in it. So I am moving the header-then-key lookup into a shared `FindKey` rather than copying it. `UnconvertedLine` gets a second flag, and `UnconvertedText` needs wording for each flag alone and for both together. Too-long lines keep both flags false.

Tests should pin down several cases for the getter:
- trailing blanks and quotes are kept;
- LF and CR endings are excluded;
- an unterminated last line and an empty value are handled;
- the first duplicate key is the one read;
- a missing key or section gives nullopt.

They should also pin down the box text for quoted and blank-padded macros, and the bytes the copy holds.